Pooling and convolution each build their kernel geometry (batch or planes, input and output extents, kernel, stride, dilation, pads padded at the front to three axes) with their own private copies of the same helper. The CPU max-pool kernel and the fusion code keep further copies. These copies have already begun to drift. One geometry builder should be shared by the ops and the CPU plan, so the layout has a single definition.

In this file, `geometry` fills a `reference::PoolGeometry` by hand. It sets planes to data[0]*data[1] and calls a local `axes3` that copies values[from...] into the tail of a three-slot array and fills the front with a default: 1 for sizes, 0 for pads. The convolution op has an `axes3` with no `from` argument, so it slices `Shape(data.begin()+2, ...)` itself. The CPU max-pool kernel has `spatial3`, and fusion has yet another copy. Backprop data splits SAME pads by its own rule as well. Rather than pick one of these copies and include it from the others, I am moving the window helpers out of the private `util/window.hpp` into a public `quorvix/op/util/window_geometry.hpp`. The CPU plan can include that header, and it gains `pool_geometry`, `conv_geometry` and `split_pads`. Here, `geometry` then just forwards the attrs.

One edge case is dilation. The CPU kernel only sets dilation when the node is a v8 MaxPool, so it will now pass an empty `Strides`. An empty vector has to produce the fill value of 1 on every axis, and `axes3` does that with count zero. Tests should check that 1D and 2D inputs put their values in the trailing slots, that pad_end is still filled for pooling, and that SAME_LOWER and SAME_UPPER splits of an odd total match the old behaviour.